When the cone database cannot be read, the recording side either says too little or says nothing. At startup the message does not name the database file. The check that the cone tables are still open can report success even though one of the reads failed. Looking up a cone's synchronisations treats an unreadable table as "no synchronisation found". Any failed read should be reported as a failure, with SQLite's reason kept for the caller. Error text should use the program's localised database-error wording and show the file's path, so users and support can tell which file is at fault.

Today the startup path in DataModuleCreate builds its own English sentence, "The cone table cannot be read: %1", around db_.lastError(). It does not say which file it tried. TestOpenTables calls conesInUse() and then tests(-1), discards both results, and looks at db_.lastError() afterwards. The database layer clears lastError() after any member that succeeds, so a failure in conesInUse() is wiped out when tests(-1) succeeds. FindSynchronization has the same blind spot: an empty vector from synchronizationsOldestFirst means either "no rows" or "could not read", and the function returns false either way.

The database layer is moving to reads that return Rows or Found, which carry their own error string. I plan to use that directly and stop consulting db_.lastError() after the fact. TestOpenTables will check the error of each of the two reads in turn, copy the first non-empty one into lastError_, and return false. FindSynchronization will clear lastError_ on entry. It will record the cone lookup's error when that lookup is not ok, and record the rows' error and return false when the synchronisation read fails. A missing cone still returns false with an empty lastError_, so callers can tell "not there" from "could not look". currentCone will return Found<Cone> instead of std::optional so that its errors survive too. This changes its signature, so the header and every caller that treats it as an optional need a look. The code here relies on operator bool and ->, and also on ok() and error, which Found probably provides.

For the message, I want one place that forms it, used both by the connection and by code that holds only a Database. That is a free databaseErrorText(db, reason) in this namespace, plus a thin member that passes db_. It joins the localised text lang::lng(LuMAIN[2]), the native-separator path, and the reason, separated by carriage returns. If the database was never opened, db.path() is empty, so I fall back to conedb::databasePath(). Otherwise the message would show a blank where the path should be. The startup message keeps its closing line that the program cannot work without its cone database.

A test should make one table unreadable and check three things: TestOpenTables returns false with a non-empty lastError_ even when the other read succeeds; FindSynchronization reports the read failure rather than a plain "not found"; and the startup message includes the database path.